The first reading of set.xml and the "show scoreboard" action live in the operator window, so they can only be exercised through a widget. The window also sets the public "saving allowed" flag by hand around the load. If a load throws past the window's error handling, saving may never be allowed again. That logic should move out of the widget, and saving must always be allowed again after the reading ends.

Today OperatorWindow::FormShow clears Settings::settingsReady, runs loadset inside guarded(), scales the audience window and then sets the flag back to true. cClick prepares the advert, shows the hall window, reports the fault and swallows a repeated UserError from steuerungsansicht by comparing message text. That is all widget code. The flag is a public bool that anyone can write, and the restore depends on every path reaching the final assignment. I want this logic in OperatorShell, as firstShow and anzeige. Faults go out through a faultToReport signal that the window turns into a MessageBox. anzeige recognises the repeated advert fault by catching AdvertError and asking advertFailedAtDisplay(), not by matching message text.

In Settings, I make the flag private behind settingsReady() and setSettingsReady(). I add a ReadingGuard that clears it when constructed and sets it on destruction, so even an unexpected exception leaves saving allowed. m_saveBlocked still stops writes over a file that could not be read. The guard is non-copyable. The scale call stays inside the guard's scope, as before. MatchCreation, the fuzzer and the tests move to the accessors. A test should check that settingsReady() is true after firstShow even when loadset throws. It should also check that a repeated advert fault is reported only once.